Block encoding runs move-to-front over the whole transformed block in a pass of its own. That writes every value into a buffer, and the arithmetic coder then reads it all back. The byte-to-byte chain of move-to-front work should run alongside the coder's work, to speed up encoding. The output bytes must not change.

Right now EncodeInput calls TransformBlock, resets mtf_encoder, and runs EncodeBuffer over work_buf + 1 in place. It then hands those values to ari_encoder.EncodeBlock. Move-to-front is a serial chain, since each byte's rank depends on the list the previous byte left. The coder's loop is also serial. Running them one after the other adds the two together and costs a full write and re-read of the block. If the coder pulls each value from the move-to-front steps as it goes, the two chains can overlap. So I am giving the coder an EncodeBlock overload that takes the raw transformed bytes and the TMTFEncoder. The shared CodeValues loop becomes generic over a value source, so the array path and the fused path keep one body.

The fused path must leave mtf exactly as EncodeBuffer would, including its final list state. That is what the steps' Finish is for. Several other things need updating: the comment on work_buf, which no longer holds move-to-front output; Begin and End, split out so both overloads share them; and End, which must write through out, not a local parameter. A test should check that the fused output is byte-identical to the old two-pass output for the plain and wide builds. It should cover n = 0, long zero runs, and every byte value, and it should compare the mtf state left afterwards.